A single cut that takes more wood than one pass should remove is planned today as one full-depth cut, which is unsafe and unrealistic on a router or shaper. Such cuts should come out as several passes of rising depth. The match results and the benchmark summary should report which cut was split and into how many passes.

Right now MatchProfile finishes the chosen plan with Finish(judge, chosen.Plan). Every cut stays at full depth no matter how much wood it takes in one go. I want to replace that step with one that splits deep cuts against WoodAtOnceInches. It returns a record per split cut, holding the first cut's index, the pass count and the thickness, and I store those records in result.Deep. I'm keeping the split as a final step on the already-chosen plan, not adding it as a search option, so the judging and ordering of plans stay as they are. The passes just expand the one cut the search picked.

Tests that count cuts have to change. In OneCutTargetIsFoundExactly, a one-cut target can now produce several entries in Cuts. The assertion should expect one cut when Deep is empty, and otherwise Deep[0].Count cuts. The other checks in that test should hold unchanged: reached, DeviationX of -1, 100% area, and no shortfalls. The moulding benchmark should also append each split to its bits summary so it shows up in reports.